The benchmarks cover only the show's picture: 600 × 600 frames at 30 fps, developed to RGB. Nothing measures a frame as the video renderer will produce it once that path makes planar 4:2:0 YCbCr directly for the encoder. Nothing measures it at a video size either. I want a benchmark of that video frame at 1080 × 1080 and 60 fps for a fast wireframe, on one thread and on one per core. That tells us whether the scope model alone keeps up with real time there. The two cores are also shared with the encoder.

Today `render` in this benchmark file builds a default `ScopeSettings`, sets only `threads` from the argument, and times `expose_scope_frame` followed by `develop_scope_frame`, keeping the RGB image alive through `DoNotOptimize`. Items processed are iterations, so the reported rate is frames per second. The header comment says the show needs 30 and the video several times that. Nothing here exercises the video path. That path is moving to `develop_scope_video_frame`, which writes BT.601 studio-range 4:2:0 planes into a caller's buffer so ffmpeg converts nothing.

I'll generalise `render` rather than write a second loop. It takes the settings by value with a default, plus a `video` flag. Threads are still taken from the range argument. The frame length and frame count still come from `scope_frame_samples(settings)`, so a different fps gives the right step through the signal. When `video` is set, the loop develops into one `std::vector<std::uint8_t>` declared outside the loop and reused across iterations. This mirrors how `write_frames` keeps a single `picture` buffer, so the benchmark times the steady state and not a fresh allocation per frame. The RGB branch stays as it was, so the existing three benchmarks are unchanged. The new `BM_ScopeVideo1080p60Wireframe` passes `{.size = 1080, .fps = 60}` with the wireframe signal. 1080 is even, as the planar form requires. It is registered like the others: Arg(1) and Arg(0), milliseconds, real time.

The comment on the new benchmark should say plainly that 60 items per second is real time for the model alone. The encoder competes for the same cores, so meeting 60 here is necessary but not sufficient. I'll also update the file's header comment to mention the 1080p60 video case.

Correctness of the conversion is not this file's job. The test next to it decodes each 2 × 2 block back through the BT.601 coefficients and compares against the RGB picture. It checks the dark corner at luma 16 and chroma 128, and checks that three threads give identical planes. The benchmark only needs `DoNotOptimize` on the planes' data so the work isn't elided.